When an SNMP table walk slows down or fails, nothing says why. There is no record that an agent refused a get-bulk and the request fell back to smaller bulks or get-next, and none of how far a walk got before it failed. That makes field problems hard to diagnose. Debug logging for these request-level events is wanted.

In NmSNMPRequest, fallBack() reacts to a refused get-bulk in one of two ways. It either halves the repetitions into bulkCeiling_ or sets getNextOnly_. It does this silently. failWalk() likewise records the code and text into walk_.failure without saying anything. I want a debug line at each point, under a request-level logging category that probably lives in a header of its own. That header should match the per-area ones the other modules are getting (binding, config window, chassis, app, snmp), so each area can be switched on separately. In fallBack I log after the decision, so the message reports the outcome: "get-next from now on", or the new row ceiling.

One edge case is the ternary that mixes a literal with a temporary std::string's c_str(). Both branches decay to const char*. The temporary lives until the end of the full expression, so it lasts long enough for the qCDebug call. In failWalk, walk_.delivered is printed with %ld, so I need to confirm it really is a long. Otherwise the format must change. A test could enable the category and check that one refusal yields exactly one message naming the right fallback.